The benchmark of hostile events files insists that every file's reading ends with a note. That leaves no way to measure a large file that should read cleanly. One such case matters now: a big file whose events appear in two versions that stand far apart in the file. Reading it should give the latest version of each event with no note, at a bounded cost in time and memory, and the benchmark should report it like the others. The existing yearly-events case should also keep the size it is named for.

Today each entry in kHostileFiles is only a name and a writer. In BM_ReadHostileEventsFile the child exits 0 only when the peak-memory value was sent and `read.problem` is non-empty. So a file that ought to read without a note cannot be listed here: its run would be skipped with "the reading crashed or gave no note". Large files are now read in pieces, with event versions matched across pieces. That makes a file whose versions of one UID sit in different pieces exactly the input whose time and peak memory I want to see, and it should read with no note.

I'll give HostileFile a `noted` field that defaults to true, so the existing entries stay as they are. The child's check becomes `read.problem.empty() != hostile.noted`: a noted file needs a note, and an un-noted one needs none. I considered a separate benchmark function, but that would copy the whole fork, pipe and rusage setup. A flag keeps one path and one set of counters. The skip message has to change too, since a failure can now mean a note that should not be there.

The new file writes 130000 events twice, first with SEQUENCE:1 and then with SEQUENCE:2. Each UID comes back about 16 MB later, so the two versions land in different pieces. The second version's day is shifted by the sequence number, so the versions really differ. The buffer grows to 192 bytes because the SEQUENCE and RRULE lines make each event longer. I also raise the yearly-events count from 270000 to 290000. Probably that keeps the file at the size its name gives, or above whatever limit makes its reading give a note. I need to check that it still gets one.

What must hold: the un-noted case exits 0 only with an empty problem. The existing cases still require a note. A run that crashes, or that gets the note wrong either way, reports the error instead of a timing. Correctness across pieces belongs to the unit tests of event versions. Here I only want the clean outcome plus time and memory.